Some lab reports centre each cell vertically in its row. When a reference range runs to two lines, one line sits just above the row's own line and the other just below. Today the reader attaches the upper line to the row above, which ends up with a reference that is not its own. The row that owns the range keeps only part of it, or none. For example, "M: 30 - 400" goes to Bilirubina while Ferritina gets only "F: 13 - 150". The two lines should be read as one reference of the row they surround. Rows above and below should stay intact.

In `LeggiParole`, each row read under a table's columns scans the lines below it. It marks them as `seguito` for as long as they are candidates in the same table, follow each other within `kPassoNome`, are not already `presa` as a name, and `Prosegui` accepts them. Nothing asks whether a line below really belongs to the next row. So in the Bilirubina/Ferritina layout, the lone "M: 30 - 400" line is swallowed by Bilirubina. Ferritina never looks upward, and it picks up only the "F: 13 - 150" line beneath it.

I want two pieces. First, a proximity test: line j leans toward the line after it when the gap to the next line is less than `kPiuVicina` (0.9) times its gap to the previous one. If the next line is on another page, the test is false. The downward scan stops at such a line, so the row above no longer takes it. Second, when a row is read, I look at the line right before it. If that line is not already seguito or presa, sits under the same columns, is a candidate, is within `kPassoNome` of the row, and either leans toward the row, is the first line, or has its own predecessor on another page, I hand it to a new `Precede`. `Precede` takes the line only if the row has no reference yet and the line holds nothing but reference-column words. The text must also be recognisable as a reference alone, or once joined with the line below the row, because "M: 30 - 400" by itself may not pass. I use the ratio rather than a fixed distance because line pitch varies by report. I do the upward take before the downward scan, so `Prosegui` can then append the second half to the reference text that is already set.

Bounds need care. The proximity test reads `linee[j - 1]`. In the scan j starts at i+1, and for the upward case the `i < 2` check short-circuits first, so j-1 is always valid. The line below passed to `Precede` is given only when it exists and follows within `kPassoNome`. I also compute `presa` once before the loop instead of per row. That depends on `nomeDi` not changing inside the loop, which I still need to confirm. The upward check needs `presa` anyway.

The declaration of `Precede` goes beside `Prosegui`. The test should use rows at 82, 96, 102, 108 and 124. Bilirubina must keep "0,30 - 1,20". Ferritina must get "M: 30 - 400 F: 13 - 150". Sodio must be unaffected.